When a sheet is scored, the scanner's readings are turned into a line of answer codes, and the master or the student record takes that line as given. Marks that were a close call are not kept anywhere. The person checking results therefore cannot see which answers, or which ID, are worth a second look. We want each doubtful reading to be recorded against the master or the student record, numbered by the question that record gives it. This should also happen when a sheet is turned away because its ID is invalid, since that is where a doubtful mark is most likely to matter.

Today IngestMasterLine takes only the line, and IngestStudentLine takes the line plus an optional sheet file path. That path is used only to append to SheetSources when the record has room. Nothing about how confident each reading was reaches the session. The score run already has the rows and darkness readings for each sheet, so it can judge them (JudgeSheet with AMThreshold and DoubtRules) into a TJudgedSheet before ingesting. I will pass that judged sheet in place of the bare path. The path then comes from sheet.PageFile. Callers that have no judged sheet keep the single-argument overloads, which forward an empty TJudgedSheet.

The awkward part is numbering. A sheet's answers land after the leading filled questions of the record, so a doubt's question number has to be offset by the same `start` that WriteAnswers uses. I therefore build the target after LeadingFilled: {master, refused, id, start}. For the master the id is 0. On a refused student sheet (bad ID) nothing is written, so start is 0 and Refused is set. Those doubts still have to be kept, and the ID doubt among them probably matters most. I call KeepDoubts before Post() in both the master and accepted-student paths, so that anything hooked to the post, such as the RecordCompleted handlers, already sees the doubts. For the refused path it goes just before the error sound and prompt. InNamesFile and NameRow are factored out of StudentName, presumably so that KeepIdDoubt can tell whether a doubtful ID is at least a known one.

Tests should pin down three things. First, a doubt on a second sheet for the same student is numbered with the earlier sheet's question count added. Second, a refused ID still leaves its doubts in Doubts, marked as refused. Third, the doubts are present when a post-triggered handler runs. SheetSources should still be filled only when the record had room and a page file was given.